When a hash view is opened over a map that already exists, the map is checked first: a valid map is used as it is, and a damaged one is rebuilt. That check does not yet catch every kind of damage. A free slot can carry a hash, an occupied slot can carry hash 0, a row can be missing from the map, an entry can sit off its probe path, or two rows can hold one key. Any of these leaves lookups giving wrong answers. All of them should lead to a rebuild, for integer keys and for text keys alike.

The test that walks through damaged maps builds a view with an integer key column and 20 rows, deletes one row so that a deleted slot remains, and applies one kind of damage. It then reopens the hash and checks three things: whether the map was rebuilt, which shows as a last-row counter of 0, that the map is valid, and that every row can still be found. Only a few damages are covered so far, and every case runs with an integer key built through IntKey. Keys are read differently by type, integers in runs and texts value by value. So a check that works for one type could still miss damage for the other, and I want every case to run under both.

I want each damage to break the map in a way that a narrow check misses. The first is a free slot, where row is below 0, that still holds a positive hash. The second is an occupied slot with hash 0. The third clears an occupied slot entirely, so one row has no entry. The fourth moves an entry to an empty slot elsewhere. I pick an entry that sits at the first slot of its own probe, using a helper that finds one. Its lookup then stops at the slot it left, which is now empty. This means a check cannot accept a map just because each slot's hash matches its row. It has to confirm that each row is reachable along its probe path before an empty slot.

That alone is still not enough. The separate test handles a map that agrees with every row's hash and reaches every row's slot, yet is no index. Two rows come to hold one key. I relocate the second row's entry to the first free slot after the first row's slot on that hash's probe path. Its old slot becomes a deleted slot, with hash -1 and row -1, and the deleted counter goes to 1. A lookup for the later row's key then ends at the earlier row. The validator probably needs to compare each row's lookup result against the row itself, not only slot contents. The expectation is a rebuild, and a find that returns either of the two rows.

Some edge cases need care. A slot counts as free only when row is below 0 and hash is 0. A deleted slot has row below 0 and a nonzero hash, so both helpers must tell them apart, and FirstEmpty stops short of the last row, which holds the counter. If FirstAtItsFirstProbe finds no such entry, the ASSERT inside the lambda only leaves the lambda. So after applying each damage I check HasFatalFailure and return. In the two-rows test I assert that an empty slot still remains, because otherwise probing is not bounded by a free slot.

The text-key run stores names like "n" followed by the number. The lookup at the end uses the data row itself rather than IntKey, so it works for either key column. The "hash column of another type" case is never rebuilt and falls back to scanning. Its counting loop reads the integer key, so it is skipped for text keys. The trace label names the key type so failures can be told apart.

Outside the test, the map check in the hash viewer probably has to gain these rules. That includes the lookup-reaches-its-own-row rule, on both the run-based integer path and the per-value text path, and that code needs a look.